When nodra-cli cannot find, open or write a file, the error often leaves out which file it means. A missing settings file for print-settings prints only "Файл не найден". A PDF that cannot be written prints the path in the middle of the sentence, and the line does not start with the program name. Someone running several commands from a script cannot tell which file failed or which tool is complaining. Errors about a particular file should follow the usual "nodra-cli: FILE: message" form, so the file and the program can be seen at once.

Today the print command tests expect two messages that do not name things well. For "no settings file" the expected output is the bare "Файл не найден" with no path. For a PDF in a missing folder it is "Не удалось записать файл missing/OUT: " followed by qt_error_string(ENOENT), with the path inside the sentence. The cause is that these messages are built from a localized phrase, and the path is either pasted into that phrase or not given at all. The wanted form puts "nodra-cli: " and the path first, then the phrase, then ": " and the system error text. That is the usual command-line form and is easy to match in a script.

The same rule applies to the other commands, not only printing. The transfer and config tests change the same way for "Не удалось создать файл" and for refused input files. So I want the path-prefixed form to come from one shared place in the CLI, not be rewritten at each call site. Not every message gets the prefix, though. The transfer test for write expects "missing.cn2: Файл не найден" and the one for codes-write expects "missing.cd2: Не удалось открыть файл" at the end of stderr, and those tests only check the end of the output. Messages that are not about one file, such as "Не удалось прочитать журнал", stay as they are.

In this test, refusedOrUnwritableWritesNothing checks with endsWith against the message after placeholder substitution. Until now only OUT was replaced in the message. Now that the settings-file row names IN, the message also needs IN replaced with path("in"), in the same way the arguments already are. Replacing IN first is harmless: none of the expected messages contains "IN" by accident, since the Cyrillic text uses different letters. The "missing/OUT" rows keep working because replacing OUT only touches that part of the string. The exit codes stay 2 and 1 as before.

The tests should pin down three things. The missing-settings message carries the full input path. Both the print-codes and print-journal PDF failures report the output path before "Не удалось записать файл:" and end with the ENOENT text. Print-journal still fails on the output path before it tries the missing port.